The Bitmap constructor still throws std::invalid_argument when it gets an unsupported bit depth or a negative size. The rest of the codec is moving to one error type that carries a code, so that callers can catch a single type and handle errors by code instead of matching strings. Bitmap's errors should follow that same scheme.

Today the Bitmap constructor accepts bit depths of 1, 4, 8, 15, 16, 24 and 32 and rejects any other value. It also rejects a negative width or height. Both checks throw std::invalid_argument with a plain English message. Elsewhere the codec is changing in the same way. The LZW encoder's code-size check and the extension-list index check now throw CodecError with ErrorCode::InvalidArgument, and the remaining call sites pass ErrorCode values where they used to pass the old German gifmsg strings. A caller that catches only CodecError would miss Bitmap's exceptions, so I'll switch both throws to CodecError(ErrorCode::InvalidArgument, {...}) and keep the existing text as the detail. The detail text stays because InvalidArgument alone doesn't say which argument failed.

The <stdexcept> include is replaced with codec/Error.h. Probably no other code in this file still uses the std:: exceptions, but that still needs a check. Callers or tests that catch std::invalid_argument from Bitmap need updating, since CodecError probably doesn't derive from it. A test should construct Bitmap with, for example, 3 bpp and with a negative height, and assert that each throws CodecError with code InvalidArgument. A zero-sized bitmap should still construct without throwing.